The fixed-count fast path of the generation engine still records the probe colour on every step of every ant. It only needs the value from the last step that looked at a pixel, so most of those stores are wasted work in the hottest loop. I want that cost gone. What the record and the picture show after any block length must stay exactly what stepping each ant with StepAnt would leave. That includes the probe colour, and it includes degenerate bounds one pixel across, where an ant looks once and then only wraps. The existing equivalence test should cover that shape too.

Today `FastStep` writes `probe = seen` on every step and pins it with an empty `asm` so the compiler does not track which step set it last. `RunFixed` runs every generation through that same step, so the unrolled loop pays a register move per ant per step. Only the final looking step matters.

My plan is to make the probe write a compile-time choice on `FastStep`. `RunFixed` will then run its generations in two parts: most of them without the probe write, and only the last few with it. That is valid because where both bounds' spans are at least 1, a step that wraps lands where the next step cannot wrap. So every ant looks at least once in any two consecutive generations, and keeping the probe for the last two generations is enough. A runtime check inside the loop would bring back the per-step cost I am trying to remove, which is why I split the loop instead. For short blocks, the unprobed count is clamped at zero with `std::max`, so a block of one or two generations is probed in full.

The argument fails when the bounds are one pixel across. There an ant can wrap on every step after its first look, and the probe from the first generation has to survive. Those bounds must therefore not reach the fast form: `FastFormHolds` needs to send them to the checked step. I still need to look at how it tests the bounds today. The header comment listing what takes the checked step also needs updating.

The test should pin down exactly that case. I will add a narrow case to `BlocksLeaveWhatStepAntLeaves` with three ants: `MaxX` set equal to `MinX`, every ant placed on that column heading north, and `ProbeColor` set to an unusual value like 12345 so that a look which is dropped shows up as a mismatch. The narrow case starts at block length 3, because blocks of one or two generations are fully probed anyway and cannot show the problem. The other cases keep their flags false and still cover lengths 1 to 50, for few ants, many ants, the scattered checked step, and the circle that logs writes.